vlx-channel holds its channels until SIGINT or SIGTERM or until --seconds runs out. When its terminal closes, the SIGHUP kills it outright, so the channels are never released cleanly. A closed pipe on its output can also kill it on the next printf through SIGPIPE. A hang-up should end the hold the same way SIGTERM does, quietly and with a clean release. Losing the output should only mean that the printed text is lost. The help text and header comment should name SIGHUP.

The link status read from a channel's lock file should also be looked at only by the machine folder's owner, and read the way the machine reads back its own programs' files.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread exists. Hold then picks them up with sigtimedwait in 200 ms slices. SIGINT prints a line, SIGTERM is silent because that is how vlx-live ends a normal hold, and both lead to the channels being released. SIGHUP is in neither set, so its default action kills the process. SIGPIPE is also left at its default, so writing to a closed pipe kills it.

The shared cli header now has a helper that adds the stop signals (SIGINT, SIGTERM, SIGHUP) to a set. I use vlx::cli::AddStopSignals in both places instead of listing the signals by hand: in main where they are blocked, and in Hold where they are waited for. The two sets cannot drift apart then, and this program agrees with the others that also name SIGHUP, such as the recorder. OnStopSignals installs handlers, which is the wrong model here because this program waits synchronously. So only the set helper fits. Hold's check on the returned signal gains SIGHUP. It stays silent like SIGTERM, since only Ctrl-C gets a word, so the supervisor comment still holds. I ignore SIGPIPE with signal(SIGPIPE, SIG_IGN) next to the blocking. A write then fails with EPIPE and the program carries on. The new comment says that what is printed there is lost.

Ignoring SIGPIPE rather than blocking it matters. A blocked SIGPIPE would stay pending, and it is not in the wait set anyway. Setting the disposition in main before CoInitializeEx also applies to every thread created later, just as the block mask is inherited.

LinkStatus changes too. It now returns "" unless geteuid() equals vlx::machine::FolderOwner(). Only the folder's owner runs channels, so other users' clients should not try to read the lock at all. The open goes through vlx::machine::OpenReadBack with Writers::kOwnerAlone, in place of OpenFile with O_RDONLY | O_CLOEXEC. I still need to check that OpenReadBack opens close-on-exec for reading, as the old flags did. The UnsafeFolder catch stays as it is. The doc comment gets a sentence on each point.

Other things to update: the top-of-file comment, the --seconds line in the usage text, and the main-thread comment all get SIGHUP. The exit code after a hang-up should be 0, a clean hold, the same as SIGTERM.

A test should send SIGHUP to a holding vlx-channel and check three things: the channels are released, the exit code is 0, and nothing is printed. A second test closes the read end of its stdout pipe, then sends SIGINT, so the "releasing" printf hits a closed pipe. The process must still exit normally, not be killed by SIGPIPE. A third test runs it as a user other than the folder owner and checks that link status is never reported.